The program can now show its captions in the user's language, but the splash screen, the About picture and the two donate button pictures still come only from the program's own folder. Since they have English words drawn into them, they stay English beside translated text. When a picture for the captions' language ships in a sub-folder named after that language (for example "de/donate-up.png"), that one should be used. Otherwise the usual picture should appear, and English users should see no change.

Today `AppResources::load` picks the resource folder, which is `instance` or else `program_folder()`. It then calls `load_picture` for the icon, splash, About and the two donate pictures, all from that one folder. The captions service already gives `caption_language()`, which is empty for English, and the skin is gaining the same kind of per-language override for its images. I want a small helper in the anonymous namespace that wraps `load_picture`. When the language is non-empty it builds `folder` + language + "/" and tries that first. If the result is a null `Image`, it falls back to the plain folder. Keeping the fallback per file matters, because a translation may ship only some of the pictures.

The icon holds no words, so it keeps calling `load_picture` directly. One detail needs a check: after a failed language attempt, `load_picture` probably resets `storage`. The second call reuses the same `unique_ptr`, so it simply replaces whatever was there. A test should pin down four cases. With `use_language("de")` and a "de/" donate picture present, the localized bitmap is the one loaded. With the file missing from "de/", the folder's own picture loads. With no captions installed, the original lookup is used. A language that has no folder at all should cause no failure.